Angle wrapping is done in several slightly different ways: a general floored modulo in the geodesy code, plus hand-written one-turn corrections for magnetic conversion and the abeam test. The runway far-end calculation should use the project's single shared wrapping routine, so all callers agree on range and edge behaviour.

Today runwayFarEnd computes the true heading as floorMod(runway.magneticHeading + magVar, 360.0). That gives a value in [0, 360) whatever the sign of the sum, and then passes it to destinationPoint. The geodesy header is dropping its floorMod declaration, and its definition is going away as well, because wrapping moves into a shared angles header. That header gets included from geodesy.h. So this file would get nav/angles.h through geodesy.h, but it adds an explicit include anyway, and the call becomes wrap360 on the same sum.

I'm using wrap360 here rather than wrapOneTurn. The old call was a full floored modulo into [0, 360), and wrap360 is what replaces floorMod at the other call sites too, such as sideAndAngle and abeamSide. I'm assuming wrap360 keeps that [0, 360) contract. A test should pin down a negative sum, such as a small heading with a negative variation. It should also cover a sum of exactly 360, which should come out as 0, and a sum above 360. Each should produce the same far-end latitude and longitude as before.